Some window managers give the keyboard to every new or raised window that accepts focus, no matter what the window asks for. On them the reminder pop-up that comes up by itself takes the keyboard from whatever the user is typing into. The pop-up should take no keyboard focus until the user clicks it. After a click it should take focus normally, so the "&Sleep" minutes can still be typed.

Right now frmReminder sets Qt::WA_ShowWithoutActivating and creates its own KeysAfterClick, watching the form and each child so that keys are held back until a click. The attribute is only a hint. A window manager that focuses every new or raised focusable window ignores it, because the window still accepts focus. The real fix is to show the pop-up with Qt::WindowDoesNotAcceptFocus and drop that flag once the user reaches it. KeysAfterClick can now signal Opened when a click or Open() happens, and that is the natural moment to let focus back in. I'll put the setup in a QuietWindow helper: HoldKeys sets the attribute, creates and wires the key holder, and clears the flag on Opened. In bringUp, a fresh showing calls Rearm and then AcceptFocus(this, false) before show(), so every self-started appearance is focus-less again. The raise-only branch stays as before; the window there is probably still unclicked, so the flag should still be set.

Tests should check that both the attribute and the flag are set on a fresh pop-up, including on its windowHandle(). They should also check that a real mouse press on a child clears the flag and lets the window become active. A plain activateWindow() no longer stands in for a click.